WriteShortFixed4 formats a number with four decimals, and it is on a hot path. Each call ends with a copy whose length varies, which costs more than it should. The goal is a faster final write to the caller's buffer, with the same text and the same returned end pointer.

Right now WriteShortFixed4 writes digits backwards into a 32-byte stack buffer, ending at the buffer's end. It then computes the length from `end - digit` and calls memcpy with that length. A memcpy whose size is only known at run time usually can't become a few plain stores, and this is the last step of every call. The comment I'm adding says the text is at most 22 bytes and that the destination has room for 24. So I can always copy exactly 24 bytes, a size the compiler can inline, and still return `to + (end - digit)`.

For a fixed-size copy to be valid, all 24 bytes from `digit` must lie inside the buffer and hold known values. So I make the buffer 48 bytes, put `end` at offset 24, and zero the 24 bytes after `end` with a memset. The copy then reads only initialized bytes, and whatever lands past the real text in `to` is NUL.

The cost is that callers must always leave 24 writable bytes at `to`. I still need to check every caller of WriteShortFixed4 to confirm that holds. The 22-byte maximum also needs a look, against the largest value after rounding plus the sign. Tests should cover negative zero, values that round up into `whole`, and the largest magnitude accepted. They should check that the output text and the returned pointer are unchanged, and that the bytes after the text are NUL.